When reading an RTSP cam, the RTP packets for some codecs reach the reader as pieces of pictures, and today they go through FFmpeg's parser. For those codecs the reader should build whole pictures itself from the raw pieces. Downstream code then works on complete pictures, one at a time.

Right now readRtsp opens the input, records the codec in facts, reports connected, builds a PacketLoop and runs it. Nothing changes how the demuxer treats packets, so FFmpeg's parser handles whatever RTP delivers. I want codecs that AccessUnits can handle to skip that parser and have PacketLoop assemble access units itself. AVFMT_FLAG_NOPARSE must be set on the input before the first packet is read. Setting it later would probably be too late, because the parser likely gets set up on that first read. So the check and the flag go after the loop is built but before loop.run(). Gating on AccessUnits::serves means codecs it does not know keep the current parser path, and the HLS path is not affected by this.

PacketLoop gains gatherAccessUnits(), which creates the optional AccessUnits for the stream's codec. run() still has to send packets through m_units when it is set and pass on only finished pictures. That part needs a careful look, including what happens to a partial unit when the stream ends or restarts. A test should check two things: an RTSP stream of a served codec yields whole pictures with sensible timestamps and keyframe marks, and an unserved codec behaves exactly as before.